Several fuzz harnesses repeat the same setup that stands in for a finished encoder identification: they reset the shared and Velcor state, then set the encoder type, the single-turn resolution and mask, and the multiturn bits. Each harness keeps its own copy of the resolution table. The copies can drift apart, so harnesses may stop covering the same identification outcomes. I want this state set up in one place, with the same behaviour as today, so every harness picks from the same set of cases.

In this position-frame harness, the first input byte decides what an identification would have left. It calls `shared::ResetSharedState` and `velcor::ResetVelcorState`, then sets `velcor::EncoderType` from `kTypes[pick % 3]` and `SingleTurnBits` from a local `kBits` table indexed by `(pick / 3) % 8`. That table holds 15 to 21 plus 1, the value a failed resolution leaves behind. It derives `SingleTurnMask` as `(1 << bits) - 1` and sets `MultiTurnBits` to 16 or 0. The "d" report harness does the same thing with its own `kBits` copy and its own divisor. Other harnesses probably have the same copy too. I'll go through them.

I'll move the reset, the table lookup and the mask calculation into one helper in a shared fuzz header. Each harness will still choose the type, the raw resolution selector and the multiturn bits, because those choices differ: here the type comes from `kTypes` and depends on the layout, while there it is `1 + data[0] % 6`. That makes a table-only helper the wrong fit. The helper must wrap the selector modulo 8 itself, since callers pass `pick / 3` or `data[0] / 6` unreduced. It must keep the entry 1 and its one-bit mask. `noLayout` still comes from `POSITION_LAYOUT == 'C'` and `pick & 0x80` before the call, and that is only a local value. Nothing should need to change in the decoder. Existing corpora should map each first byte to the same type, resolution and multiturn state as before. The fuzz targets should still build for layouts A, B and C.